When a derived value is built from a native catalog, the tools-depth check runs only after the catalog's dictionary files are read. Reading those files can write texts from the tool entries, so the depth limit must be enforced before that read happens, not after.

Today native_catalog_derived first calls native_catalog_dict_files, returns nullptr if that fails, and only then fetches the NativeIndex through value_of and checks value_depth_fits(native.tools_depth). Reading the dict files may write texts that come from the tool entries. So when the tools depth is too deep, that work already happens before the depth check rejects it. The depth guard has to come first. I hoist the NativeIndex lookup and the depth check above the file read, and I leave a comment saying why the order matters.

Moving value_of earlier means I need a guard that o really has a native catalog index. Before, native_catalog_dict_files probably did that check implicitly. So I first return nullptr when native_catalog_index_of(o) fails. The behaviour of the rest, including parse_depth_here and the derived cache lookup, stays the same. A test should use a catalog whose tool entries exceed the depth limit and confirm that nullptr comes back without the tool texts being written.